The test support code has two overlapping helpers that each attach a calculation object to a reference host and build its catalogue. One is the gtest fixture `ModuleTest`. The other is the standalone `Module`, which holds the calculation behind a heap pointer, so tests write `m.calc->` in some places and `calc.` in others. I want a single helper that owns the calculation object by value. It should still be usable per case with a fresh host and should still allow skipping the catalogue build. `ModuleTest` should become that same helper as a fixture. All test files should then read the same way.

Right now the test header defines `ModuleTest` as a fixture that holds `DeviceAttributeCalculation calc` by value and always builds the catalogue in its constructor. Further down it defines a separate `struct Module` with a `refhost::ReferenceHost host` and a `std::unique_ptr<DeviceAttributeCalculation> calc`. That struct takes a `build` flag and has an `object(id)` helper that creates an item of the item's kind. The two hold the same state in different shapes. Tests using `Module` dereference through the pointer, and fixture tests don't.

My plan is to turn the fixture body into a plain class `Module` with an `explicit Module(bool build = true)` constructor. It attaches the host and builds only if asked. The `object` helper moves into it, now using `calc.definition(id)`. I'll delete the copy constructor and copy assignment, because the calculation keeps a raw pointer to the host it was attached to. A copy would point at the original's host, and I'd rather forbid that than think about it. `ModuleTest` then just inherits from `::testing::Test` and `Module`, so the fixture and the per-case object are one type. I prefer this to keeping the unique_ptr in `Module`, because the pointer was only ever there for one purpose.

That one purpose is the leak test in the catalogue build file, `SecondBuildReplacesDefinitionsAndLeaksNothing`. It measures what destroying the calculation frees by calling `m.calc.reset()` and comparing `CDDPersistent::liveObjects()` before and after. With the calculation held by value there is nothing to reset. That lambda will create its own `refhost::ReferenceHost` and a `std::make_unique<DeviceAttributeCalculation>()`, attach the host, build the requested number of times and reset the pointer. The test keeps its meaning: what the calculation owns is exactly what its destruction releases, and a second build replaces definitions without leaking. The second half of that test still uses a plain `Module`. It rebuilds and checks that definition 74 is "phys_tag_desc" and that the host's catalogue saw 1760 adds.

Everything else is mechanical. Every `m.calc->` becomes `m.calc.` across the catalogue, dispatch, fault-sweep and method-run tests. `*m.calc` passed to `runMethodBody` or bound to an `AttributeCalculation&` becomes `m.calc`. Tests that construct `Module m(false)` and then build explicitly keep working, since the flag is unchanged. The fault sweep creates a new `Module` per injection point inside a scope and checks `liveObjects` afterwards. That still holds, because destroying the by-value member frees the same objects the pointer reset did. Member order needs care: `host` must be declared before `calc` so that `calc` is destroyed first and doesn't outlive its host. I need to check that `host` is declared in the part of the class I'm not touching.

I'm not adding a new test. The existing ones already pin the behaviour, and the leak test most of all. It must still show zero net live objects across one and several builds, and it must still see the destruction delta equal to what the builds created.